The board tests that check printed output each repeat the same steps by hand. They switch the global interface mode to text, capture stdout with gtest's internal capture, read the text back, and restore the mode. That is fragile. If an assertion in between throws, the mode stays wrong for later tests. It also ties the tests to stdout, though output is moving behind an installable output object. I want a single shared way for tests to capture what the program prints that also restores the previous state.

Right now each printing test, here ExtendedBoard.EnPassantColumn and ExtendedBoard.PrintsTheListing, saves Main::interfaceMode with an exchange to TEXT. It then calls ::testing::internal::CaptureStdout, prints the board, takes GetCapturedStdout, and writes the old mode back by hand. The same pattern is copied into the classic board, bit board, evaluator and search tests. Main is also changing so that text goes through an installed Output, set by Main::setOutput. prepareProcess installs a StandardOutput for text mode, and the xboard command installs a different one. Capturing raw stdout while toggling the mode is therefore the wrong hook, and once output is routed elsewhere it may not see the text at all.

I'll use one scoped helper, test::OutputCapture from support/CapturedOutput.h. While it is alive it collects printed text, text() returns what it has collected, and its destructor puts back whatever was installed before. I prefer this to keeping the mode toggles plus a shared helper function, because an RAII object restores state even when a test bails out early. Its exact setup still needs a look in the helper itself.

Lifetime is the edge case. In EnPassantColumn the test later declares a local named capture for the e5d6 move. So I wrap the output capture in its own block, read the text into a std::string, and let the helper go before that name is reused. PrintsTheListing can hold the helper until the end of the test. The assertions stay the same, such as "pW e4 cf15 w39 b39" and the empty listing lines, so the tests still pin down the exact printed format.